The OptionIP window's refresh scheduling is awkward. Today every model change calls back into the view, which either queues a refresh or starts a fallback timer. During a device reload the progress bar changes every few milliseconds, and this listener approach adds event-loop wake-ups and leaves the timing split across ad-hoc constants. I want the view to pick up model changes when the event loop goes idle, and to refresh at a steady, well-defined pace. It must not wake the loop just to repaint.

Right now the view registers a listener on the model's feed, and each change calls scheduleRefresh. If at least kRefreshDelay (40 ms) has passed since the last refresh, it queues refresh() through QMetaObject::invokeMethod and sets refresh_posted_. Otherwise it starts a single-shot timer of kLatestRefresh (80 ms). The timing lives in a QElapsedTimer plus two constants, so the decision logic is tangled into Qt plumbing and can't be tested on its own. The listener also means a callback runs for every one of the 200-per-second progress changes.

I want to drop the listener entirely and hook QAbstractEventDispatcher::aboutToBlock. In that pass, settle compares the feed's revision with checked_, the revision when the loop last waited. If something changed, it asks a RefreshPolicy whether a refresh is due. If it is, the refresh runs right then. If not, a precise single-shot timer is armed for the moment the policy names, and armed_for_ records that moment so an unchanged target doesn't re-arm the timer. The timer's slot clears armed_for_ and calls settle again. Often other events wake the loop before the timer fires, and that wake-up does the refresh instead. refresh() itself resets the timer and armed_for_, tells the policy it refreshed, and sets both seen_ and checked_. The destructor no longer needs to clear a listener.

Edge cases: the timer firing while nothing new has changed, a refresh that is already due when the timer is armed, and the construction-time revision that seeds both counters. Tests should cover RefreshPolicy on its own with injected Nanos: when it says due, when it names a later deadline, and how refreshed() resets it.